When two workstations open the same database at the same time and both start its schema upgrade, one of them can fail with an "unknown structure" error. The reason is that it read the version and the tables while the other was partway through its steps. A workstation that only catches another one mid-upgrade should carry on and not report a damaged database. A real, stable mismatch must still be reported.

Right now `run` reads `schema::databaseVersion(store)` once and proceeds from that value. Another workstation commits its upgrade steps one at a time. So the version I read and the structure I inspect later can belong to two different moments. The check then throws a `Failure` of kind `UnknownStructure` even though nothing is wrong. Making the whole upgrade one transaction across workstations isn't something the step-by-step commits allow. I'd rather treat the mismatch as possibly transient instead.

I'll move the current body into a `runFrom(store, options, from)` helper and wrap it in a loop in `run`. When `UnknownStructure` is thrown, I read the version again. If it equals the earlier `from` (neither `isBefore` holds), the mismatch is stable and I rethrow. If it moved, I retry from the new version. Any other failure kind rethrows immediately. A cap of 20 retries keeps a constantly moving version from looping forever. Tests should cover a version that changes between the read and the check and then succeeds, a stable mismatch that still throws, and non-structure failures passing straight through.